At the default and fast efforts every picture currently pays for the classic binarisation passes before anything else can be judged. The first pass alone usually settles it. The later passes should run only when a quick look at the picture gives reason to. When they do run, they should continue from where the first pass stopped, not start over. Readings, the reported reason and the pooled eye pattern candidates must come out the same as one uninterrupted run. The exhaustive effort should keep its order: every classic pass, then the search.

Today the header offers the classic readings as one call. It runs passes 0 through a given last pass until one gives exact text, adds each reading, the symbol and the reason to a vantor_results, and pushes scored eye candidates into a pool the caller owns. Above it sits exhaustive_readings, which runs every pass and then the search, or the search alone when the picture is too wide. That suits the exhaustive effort. It does not suit a plan that runs pass 0, takes a quick look and then maybe runs passes 1 onward. With the single call, continuing means calling again from pass 0. That repeats the first pass's work, and probably its readings too, and it rebuilds the decoder state, including the contrast map the local passes build.

The pass loop is being made resumable. run_passes now builds a PassLoop and calls run_through with the last pass, and PassLoop keeps the next pass and the result between calls. I want the readings layer to match. A ClassicReadings object owns the DecoderState and the PassLoop and is built from the pixels, size, depth and options. Its run_through(last_pass, results) runs only the passes not yet run, up to last_pass, and more() says whether passes remain and no reading gave text. Its pool grows across steps, so the search sees every candidate any pass found.

Two things the one-shot function could keep in locals now have to live in the object, because later decisions depend on all steps. One is whether the furthest reading met a mode the classic rules refuse. The other is whether any reading was a plausible symbol. Both become members. I hold the state and the loop through unique_ptr and bring in decode_entry.h for their declarations. The destructor is defined out of line, where the full types are known. The object refers to a state tied to one picture, so copying it makes no sense, and I delete copy construction and copy assignment.

ScoredCandidate becomes ClassicCandidate. The score is the classic consistency score, and the search's own candidates are scored differently, by the rows that found them, so the old name would mislead once the plan handles both. thorough_readings and search_for_more take Results rather than vantor_results. They set searched and reset joined on it, so it has to be the decoder's own result type. exhaustive_readings leaves this header, because the new plan owns the ordering of every effort. pool_candidates, strongest_first and eyes_for_more in the readings source follow the rename, and every caller of the old entry points still needs a look.

Edge cases follow from PassLoop. The argument check and the image setup happen only when the next pass is 0, so a bad picture fails on the first step. Once more() is false, a later run_through returns the stored result without running anything. A last_pass lower than what has already run should therefore do nothing. A picture wider than classic_fits allows must never reach this object; the plan still has to send it straight to the search.

A test should pin down that running through pass 0 and then through last_classic_pass gives the same readings, symbol, reason and pool as one run through last_classic_pass, with no reading added twice. It should also check that more() turns false after exact text, and that stepping on a picture the loop rejects gives the same failure as the single call.